PNG frames are checked with a stat on the path and then reopened with fopen. A FIFO or device can still block the read, and the file checked may not be the file read. Frames should be opened the way pieces are, without blocking, and only as regular files. Each refusal should keep its own message.

Today openRegular calls stat on the path, refuses anything that is not S_ISREG, and then calls fopen on the same path a second time. I want it to build a PieceFile instead, then dup that descriptor and fdopen it, so the stream reads the very file that was checked. The catch is that PieceFile sums up every failure in problem(), and for a non-regular file that text is "is no regular file". The PNG reader says "is not a regular file", and it also reports open failures through strerror. openError() already covers the errno case. I add a notRegular() accessor, backed by a notRegular_ flag that the constructor sets in the S_ISREG branch. Matching on the problem string would be fragile, so I use the flag.

Any other problem PieceFile reports is passed through unchanged. If fdopen fails, I close the duplicate descriptor before refusing. Tests should feed a FIFO and a directory and expect "is not a regular file". A missing path should give the strerror text, and a valid PNG should still decode.